Some calculations get past the input checks and are refused only once the run is under way. One example is a layer below the groundwater that is no heavier than water and leaves no effective stress at a judged depth. Others are the unit-weight stops. By the time they fire, the layers and tests have already been sorted and the last layer deepened, so the pages no longer show what the user typed. The message also names the layer by its sorted row. These refusals should come during preparation, before anything is changed, and should name the layer by the row the user typed.

PrepareCalculation currently refuses a document in two ways: the entry read-back and CalcInputStop, both on the data as typed. Everything after that, NormaliseBeforeSave and CheckCalcDepth, changes g_Document in place. The stops that need the overburden stresses, such as the unit-weight stops and the no-effective-stress stop, live in the run's stress building and work on that sorted, deepened document. A refusal there comes after the user's pages have already been reshaped. Because the layers are in depth order by then, "第n層" names the sorted row, which may not be the row the user sees.

I want those stops to come during preparation. They should be found on a copy that has been brought into exactly the shape the run will calculate. The steps are: normalised (sorted, soil codes and depths derived again), the last layer deepened to the required bottom, then the run's own first steps, which are the Fc setting and a groundwater depth above the surface put on the surface. I would rather not sort g_Document and check it afterwards, because that breaks the promise in the comment that a refusal leaves the pages as typed. I also don't want to write a second, lighter check next to the stress code, because it would drift from what the run really computes. So the stress computation becomes a free function that takes the document, the mask, a row mapping and the output tables. The stops also move out to their own place. The preparation then calls the same code the run does.

To make that work, several pieces need to accept a document instead of reaching for g_Document. CAsciiDB::NormaliseBeforeSave and ApplyFcSetting get const overloads taking a BoringRecord, with the old ones forwarding. The deepening in CheckCalcDepth becomes a function on any document that returns the old and new bottom. CheckCalcDepth keeps its box only when the two-decimal texts differ, and it now deepens before showing the box rather than after. The "what every run does first" steps become one function so the copy and the run agree. The run itself probably should call it too, and that still needs a look.

For the naming, I need each sorted position's row as typed. Normalisation sorts with SortByDepth, so the mapping comes from running that same sort on the bottoms and carrying row indices along. That way ties come out exactly as the sort leaves them. LastLayerOnceSorted currently re-implements the tie rule by hand: the last of the deepest wins with >=. I'll make it take the back of that mapping instead, so the two can't disagree, and it still returns -1 when there are no layers. The mapping is taken from `typed`, not from the prepared copy, because the copy is already sorted.

The copy is a whole BoringRecord, about 26 kB, and it goes on the heap with make_unique, as do the profile and the stress table. The deepening on the copy ignores whether the change would be visible; only CheckCalcDepth cares about that. PreparedRunStop runs only when CalcInputStop had nothing to say, so the typed-input messages keep priority. `typed` must stay unchanged.

Tests should check three cases. First, a document with a light layer below the water, typed out of depth order, is refused at preparation, and its message names the typed row. Second, g_Document is identical after that refusal. Third, equal layer bottoms give the same last layer as the sort. A groundwater depth above the surface or an Fc setting that changes Fc should lead to the same verdict as the run would reach.